The C++ sources and tests are formatted inconsistently. Some statements wrap early even though they would fit on one line, and others run past the width the rest of the code keeps to. As a result, every review mixes real edits with whitespace churn, and anyone who runs the formatter locally gets unrelated reflows in their change. I want the whole tree, including library code, tests and the small benchmark programs, to match what the project's formatter produces, with no change in behaviour. After that, formatting can be checked mechanically and diffs stay about content.

Right now the code is wrapped by hand, and it is not consistent. In this file, `WithTrailingSeparator` splits its `isEmpty`/`endsWith` condition over two lines, `RenameFileNoReplace` does the same with the `EEXIST`/`ENOENT`/`EACCES`/`EROFS` test, and `reportFileError` puts its last parameter on a continuation line. All of these fit within the wider limit the formatter uses, which is probably 100 columns. Going the other way, the `m_log.append` calls in `checkPhoneExists` and `btnImportClick` run past that limit. The `RefusedFileName` ternary is aligned by hand under a long `arg(` call. The same pattern shows up elsewhere: `ListTxtFiles` and `FileListLoader::load` have early breaks, the benchmark's `fillFolder` has lines that are too long, and `aImportFromTXT`'s signature wraps in a different place than the formatter would.

The cause is simply that nobody has run one formatter over everything with one configuration. I do not want to tidy these by eye, because the result would drift again. Instead I run the formatter across every source and test file and accept whatever it produces, even where it looks a little odd to a human. The `connect` call in `FileLibrary::refresh` is one such case. Its lambda is followed by `Qt::QueuedConnection`, so the formatter opens the call with a bare `connect(` and puts the arguments on an indented line. The `QTest::newRow(...) << "a" << "b"` rows in the test data functions are another: the formatter breaks them so the second string literal sits under the first. I could hand-join those rows, but the next format pass would just split them again. Leaving the formatter's output alone is the only way a format check can stay clean.

None of this may change behaviour, so the main thing to watch is that reflowing touches only whitespace and line breaks. String literals in particular must not be split or merged. The messages in `RefusedFileName`, the "too large for a phone list" text in `ReadPhoneListFile`, and the shell command strings passed to `sh -c` in the benchmarks all have to stay byte-for-byte the same. The same goes for the `%1` placeholders and the `.arg(c.unicode(), 2, 16, QLatin1Char('0'))` arguments, and for the order of operands in the `||` chains. The `timespec` initialiser in `fillFolder` is rebraced onto a new line, but it keeps the same two elements in the same order.

Because formatting is being settled for the whole tree, the test files, the benchmark programs, and the other sources such as the file-list loader and the phone-list reader all get the same treatment in the same pass, so no file is left in the old style. Other files will probably need reformatting too, and I still have to look at them. The formatter configuration that produces this output needs to live alongside the code so that contributors get identical results.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing test suite passes unchanged, including the data-driven `yearFilter`, `newFile` and `refusedNames` cases, whose row names and expected values must be the same as before. A useful extra guard is to run the formatter a second time and confirm it produces nothing, which proves the tree is stable under it.